An edit input's caption is a plain label. When its text is longer than the room the row gives it, the caption is clipped or forces the row wider. Long captions should instead be cut short with an ellipsis, as the other inputs' captions and texts now are, so that rows keep their layout.

Today TEditInput builds its caption with CreateControl<QLabel>(owner). A QLabel asks for the full width of its text, so a long caption either widens its row or is cut off without any sign. The check, radio and combo inputs are moving to eliding widgets: TElidedCheckBox, TElidedGroupBox, TElidedRadioButton, and an eliding QComboBox subclass. The edit input should match them. So I construct FLabel as a TElidedLabel from the shared ElidedText header and include that header.

I keep FLabel's declared type as it is. That should work if TElidedLabel derives from QLabel, which I still need to confirm in the header. The other inputs with captions probably need the same swap, and that is worth a look. A test should pin down three things. A caption wider than its row shows a trailing "…". A short caption shows unchanged. The row's width no longer follows the caption's length.